Component code reads and writes its parametric parameters by string literals such as "ComponentType", "Width" and "Height", and it ignores whether a write worked. A misspelled name or a missing parameter fails silently. When a new MEP component is created, a failed write still leaves a half-configured object, which is handed back to the caller as if it were complete. Parameter access should go through one checked set of known parameters. Creation should not hand out an object whose own parameters could not be written. Places that deliberately tolerate a failed write should say so explicitly.

Today `IdentifyMEPComponent` reads the stored type with `GetParamText("ComponentType")`. `CreateMEPComponentOnPath` writes it with `SetParamText`, then calls `ApplyProperties`, and for cable carriers `ApplyCableCarrierData`. It returns the object in every case. `SetComponentSize` writes "Width" and writes "Height" only when `HasParam` says it exists. None of these calls report failure, and every parameter name is a loose string that is repeated across files. Nothing ties a name to the table the object actually has. So a typo, or a parameter the record lacks, goes unnoticed until something downstream reads a default.

I'm moving these call sites onto the shared typed keys in `SharedParam` (`kComponentType`, `kWidthText`, `kHeightText`), read through `Get`, `Set` and `Has`. `Set` reports whether the write took. The same conversion is happening in the component object's `LoadParameters`, in the flow-sum code and in the insulation object. The local `RVParametricObj` values here stop being const, because these accessors are probably non-const members. I could have kept the string API and only added checks at this one spot. However, the typed keys give one definition per parameter, and they make the write result part of every call.

At creation, the rule I follow is the same one the insulation path uses. A freshly made object of our own type has every parameter of its table, so a failed write is a fault. A small `discard` lambda deletes the object with `DeleteObject(object, 0)` and returns nullptr. It runs if the component-type write fails, if `ApplyProperties` fails, or, for `Discipline::kCableCarrier` only, if `ApplyCableCarrierData` fails. This means both of those wrapper methods must now return a success flag, so their declarations and bodies need a look. One path is left as it was: when `CreateMEPComponentObj` yields no wrapper, the object is still returned as it stands. `ResetObject` is still called only on success. `SetComponentSize` acts on existing objects, where a missing parameter is tolerable. There I wrap the writes in `RVFC::IgnoreWriteFailure` so the tolerance is stated, and I keep the `Has` guard on height, since piping has no Height.

Tests should pin down a few things. A normal creation stores the requested component type, and `IdentifyMEPComponent` reads it back. A component whose parameter write fails comes back as nullptr and leaves no stray object in the document. The cable-carrier branch fails the same way. `SetComponentSize` on an object without Height changes the width and nothing else. The test host that builds duct components should assert each write it relies on rather than assume it.